The levelled threshold treats a large printed area on a card, such as a grey photograph wider than any print the closing covers, as if it were a shadow. It then brightens the area and the picture gets washed out. Such content sits behind sharp edges, not soft ones, and should come out exactly as the plain step gives it. Evenly lit pages and dark pictures already do.

The light map closes dark detail narrower than a sixth of the longer side over the cell means, then blurs the result and treats it as the paper's brightness. Each part is brought up toward the brightest paper. A photograph or coloured panel wider than the closing reach survives the close. It then looks like a dim patch of paper and gets levelled up as if it were shadow. The closing cannot tell the two apart. Only the edge can, because light fades gradually and print starts at a sharp step. So before the blur I plan to grow the paper outward from its brightest cells. Growth starts at cells at or above 0.95 of the 95th-percentile level, and a neighbour joins only when the step in log light stays within a small limit (0.1). Every cell reached only across a sharper drop then takes the light of the nearest reached paper, so it is not brightened. Making the closing element bigger would not help, because any photograph can be wider still.

The brightest-paper percentile logic now lives in a helper that this step shares, so the old inline computation has to move into it. The test should pin down the case: a 400 by 300 card at 245 holding a 150 by 200 grey rectangle with a coloured circle in it. I add it to the cases that must match the plain step, next to the existing evenly lit page, patches and dark pictures. Those cases must still pass.